The SDK-core page address is fixed to the vendor's server, so the ad component always reaches out to it, even in tests and local runs. Developers need to point it at another server (e.g. via BARCODES_AD_SERVER) and restore the vendor's default.

Today GADSDKCorePageURL returns a reference to a function-local static string holding the vendor's full address. Nothing can change it, so tests that load ads and the application run against local servers still try the vendor's host. The other addresses, such as the about page, already have setters, so the core page should follow suit. I'll keep the page path as a shared constant and store an optional configured URL behind a mutex, since a setter may be called from any thread. The getter then returns a std::string by value rather than a reference, which callers must tolerate. An empty configured value means the vendor's URL, which gives a simple way back to the default. The stored value should clear on process reset so state doesn't leak between tests.

Other work follows from this. Each UI and host test fixture points the page at an unreachable local port. The slot test waits for the request state to move before it checks the failure, probably because the fetch now runs against a refused local port. The launcher reads BARCODES_AD_SERVER, trims trailing slashes, and appends the path. The URL test has to pin down three things. A configured page is recognised by gad_isSDKJavaScriptURL. The vendor's page no longer matches once another is set. Setting the empty string brings back the original value.